Recordings downloaded for words are stored whatever the server sends. An error page answered with 200, or some other non-audio body, ends up saved as an .mp3 and is played as if it were a pronunciation. Only bytes that really begin like an MP3 should be kept as recordings.

Today every path that fetches a recording trusts any bytes it gets back: storing a pronunciation, fetching a word's voice, and the engine-driven unit downloads. A body such as "<html>busy</html>" served with 200 gets written as the recording. I want one shared check, looksLikeMp3, that accepts an ID3 tag or an MPEG audio frame header. For a header, that means 0xFF sync, the top three bits of the second byte set, a version other than reserved, a layer other than zero, and a bit rate index other than 1111. Content-Type alone is not enough, because the engine download only leaves a file behind. Checking the first four bytes works for a buffer and for a file. The check is only a heuristic, so a plausible header on garbage still passes.

The unit test needs to cover a real ID3 start and MPEG-1 and MPEG-2 layer III headers. It also needs to show that the bad bit rate index and the reserved version fail, along with HTML, RIFF/WAVE, an empty input, and a two-byte "ID". Existing download fixtures have to start with "ID3" so they still pass, and an HTML reply must now count as missing.